Paths handed to the Windows file functions fail once they run past the old MAX_PATH limit. A game folder nested deep under a user's profile, or a long archive name inside it, is enough to trigger this. Today api_path passes the path text through unchanged, so any full path longer than that limit is refused by the system. Full paths, whether drive-rooted or on a network share, should work at any length. Relative paths, drive-relative paths, root-relative paths and paths already in device form must keep behaving as they do now.

Right now api_path refuses a path that contains a NUL and otherwise returns p.native() untouched. The Win32 calls that consume it are therefore bound by MAX_PATH. The \\?\ prefix lifts that limit. The catch is that the system takes a prefixed path exactly as written. It no longer turns "/" into "\", no longer drops "." and ".." components, and no longer strips trailing dots and spaces from the last name. So simply sticking the prefix on would change what a path like "c:/KrellVD/./element/../valdrune.zip" or "valdrune.zip. . " refers to.

For that reason I first run the path through GetFullPathNameW, which applies the same normalisation the system would. Only then do I add the mark: \\?\ for a drive path, and \\?\UNC\ with the leading two separators removed for a share. I only do this for paths that are already full, meaning a drive letter followed by a colon and a separator, or two separators followed by something that is not a separator. Relative forms such as "C:x", "\x" or "element\..\x" depend on the working folder or the current drive, so I leave them alone. Paths that already start with \\?\, \\.\ (either separator) or \??\ already name an object and pass through unchanged, so "a..\x" after \\?\ stays literal. If GetFullPathNameW fails, or reports a size that does not fit, I return the original text. If normalisation produces a device form, such as a reserved name turning into \\.\NUL, I return it without prefixing.

The process code now uses api_path inside program_running when it opens files. That caller still needs a look to confirm it behaves well with prefixed paths, including paths spelled with other case or forward slashes. The test should pin down a table of inputs and expected outputs. That covers forward slashes, "." and "..", trailing dots and spaces, a bare root "C:\", shares written with either separator, already-prefixed paths, a pipe name, the relative and drive-relative forms, and the empty string.